In the window benchmark's setup in main, the loop that creates the working subfolders is squeezed onto one long line. That makes it hard to read and likely past the project's line-length style. It should be laid out like the surrounding code, with no change in behaviour.

Right now main builds world.folder from the temp directory and the process id. It clears that folder with fs::remove_all, then runs a range-for over the names "tmp", "reg", "srv/upd", "curl" and "curl-upd". Each iteration calls fs::create_directories on world.folder + "/" + below. The whole loop, header and body, sits on one line, which is noticeably longer than its neighbours.

I'll split it so the loop body goes on its own indented line under the header. I'll keep it as a single-statement loop without braces, since that already reads clearly and adding braces would be a second style change. The set of folders, their order and the paths built don't change, so nothing else has to change. No new test is needed. The existing benchmark run still creating the same folders is enough to confirm behaviour is unchanged.